When a plot on the desktop keeps only part of what it meant to make, for instance a spline that stops at a step where a square root goes negative, or a file with lines that were not read, the graphics window gives no sign of it. Batch mode reports these problems on standard error, but a desktop user just sees a shorter curve. The graphics frame should state what was lost, in warning colour under the title, until the next plot. An orange diamond should mark the last point kept, with a small legend explaining it.

Today draw_marks_and_axes in the desktop front end draws the axes with their labels and then the frame. The frame has the title at the top (camera name, zoom, the keys-on-view hint) and a caption at the foot with the scene counts and the thinned-marks note. A refusal is already shown over the foot in kWarning. A plot that ended early gets no such treatment. The report state that knows about it has accessors I can call: report_frame_lines gives the words the terminal frame shows, and report_marker gives the last kept point as three doubles. Nothing on the desktop reads them yet, so the information exists but never reaches the window.

I want the desktop to show the same words as the terminal, so I take them from report_frame_lines rather than composing them again here. Then both front ends stay in step when the wording changes. The lines go under the title, starting one line height below it. Each line is wrapped to the view width minus a margin and measured with CalcTextSize using that wrap, so the dark backing rectangle fits the wrapped text. Each line is drawn with the AddText overload that takes a wrap width, and y advances by the measured height plus a gap. The rule that the words last until the next plot belongs to the report state, not to this drawing code.

For the marker I project the kept point through vp.to_device, the same projection the marks use, and draw a filled diamond with a white outline. Orange and a diamond are both chosen so the marker can't be mistaken for a mark or a point colour. A small helper, draw_diamond, draws it both at the point and in the legend, so the two look the same. The legend appears only when there are frame lines and report_marker says a point exists, and it sits after the last line, using kMarkerLegend for its text. The marker at the point itself is drawn whenever report_marker returns true, before the frame text, so the text lies on top of it. If there are frame lines but no marker, for example only lines left unread, no legend is drawn.

Some things go with this change. kept_of_steps should print plain counts without grouping so it matches the summary. The help text should describe the new stderr lines and the widened exit status 3, and it needs a raw-string delimiter because the example contains `)"`. The stop test now expects the plot's own report line before the "stopped by" line.

The desktop test should plot a spline whose square root fails at step 7 of 11 and check four things: the stderr message, warning-coloured text more than 300 pixels wide in the upper quarter of the view, an orange legend diamond at the left, and one small orange marker near the spline's lowest pixel. A second screenshot, after fixing the file and plotting again, should show both gone.